The checklist gives no menu command for editing an item in place on its row. The list's right-click popup also lacks a way to hide checked items, and the tree popup lacks the progress display switch, although those switches exist elsewhere. I want an "Edit" entry in the list menus and these switches in the popups, so users can reach them where they work.

Today kListMenu holds ListAdd, ListDel, ListMoveUp, ListMoveDown, ListUp, ListDown, ListCut, ListCopy and ListPaste. Both the menu bar's list menu and listPopup_ are filled from it, followed by ListChkBox, UncheckAll, find and undo/redo. The tree menus are filled the same way from kTreeMenu. The command table now has a ListEditInPlace row. Its caption is 編集(&E), it is enabled when ItemSelected holds, and it uses icon index 54. kCommandCount rises to 47 to make room for it. The execute function and the icon probably still need to be checked elsewhere. I put ListEditInPlace in kListMenu right after ListDown and before the clipboard group, so it appears in both the bar menu and the popup without a special case.

The two switches are a different matter. ShowProgress and HideChecked already sit under the options menu, and a second copy on the bar would only clutter it. So I add them only inside the loops and only when the menu is treePopup_ or listPopup_. ShowProgress goes after a separator at the end of the tree commands. HideChecked goes after UncheckAll. Because the popup and the bar share the same QAction, the checked state and enabling stay in sync. A test should confirm three things: each list menu contains ListEditInPlace in that position, only the popups contain the extra switches, and ListEditInPlace is disabled when no item is selected.